The sound-buffer tests no longer match the project's formatter style. Running the formatter over the file produces changes: trailing comments are misaligned, a wrapped assertion would fit on one line, and the hand-laid byte and case tables differ from what the formatter emits. This makes format checks fail and lets unrelated whitespace churn into later reviews. The file should be exactly what the formatter produces, with no change to what any test checks. Every value, its order, and each comment must stay the same. The tests must still build and pass as before.

The file is the test suite for the software mix buffers, the player, wave capture and the primary buffer format. Several spots were laid out by hand. The refused-handle list in the destroy test has its trailing comments lined up for shorter lines, so the longest entry, the free-slot handle, sticks out past them. One silence check in the run-dry player test is split across two lines although it fits within the column limit. The 46-byte WAVE header in the capture test is grouped by hand, 16 bytes per row. The cases table in the primary-format test has one case per line.

None of this matches what the formatter configuration produces. The neighbouring test and source files need the same sweep: Allman braces, one-line short functions, one statement per line, and rewrapping at the column limit. So the cause is simply that the formatter has not been applied here yet. I'll run it over the file and accept its output as-is, rather than nudging the layout by hand.

The alternative is to fence the two tables with formatter-off markers and keep the hand layout. The 16-per-row header is arguably easier to read against the RIFF structure. The one-case-per-line table is clearer too. But fenced regions tend to spread, and the point of the sweep is that the formatter owns the layout. I'd rather take the repacked tables. The header still reads in order, and the formatter pads its columns evenly.

The cost shows in the cases table. The formatter packs two initialisers per line. That leaves the "compared unsigned" comment trailing a line that holds two cases. It belongs to the 0xFFFFFFFFu case, which happens to be the second on that line, so it still sits after the right entry, but a reader could now take it for the whole line. The "mono and 8 bits only" comment gets its own line, so it stays clear. I accept this small loss and won't reword the comments.

The edge cases are about contents, not layout. The expected header must still hold exactly 46 bytes in the same order. That includes the size words 0x32 0x08 0x04 0x00 and 0x0C 0x08 0x04 0x00, the format fields, and the 'fmt ' and 'data' tags. The refused array must keep -1, the type-flipped handle, the out-of-range handle, the free-slot handle and the stale handle, each with its comment. The cases must keep their six fields per entry in the original order. The one-line silence check must still compare bytes 24 to 32 against eight zeros. I'll compare the token streams before and after, and make sure nothing but whitespace moved.

No test gains or loses an assertion, so no new test is needed. What I need to confirm is that the suite compiles and every test in this file still passes. Running the formatter a second time should change nothing. The other test and source files in the sweep should get the same treatment, so the format check passes across the tree and not just here.